Confirmed messaging changes are not yet durable. A message or conversation change is written to the journal, but a crash of the machine (not just a kill of the program) right after the change is confirmed can still lose it. Changes should be confirmed, served or told only once they are on disk. When the disk refuses a write, the change should be refused and fully undone. The undo must also cover the in-memory kept picture and its byte count, so that what gets saved later never holds a change nobody was told about.

If a flush fails, KeptMessaging has to roll back what it already applied to KeptImage, newest first. Right now KeptImage cannot be unwound. `addMessage` returns nothing, and when a room is at `kMaxKeptRoomMessages` it drops the oldest message for good. `putEntry` overwrites the entry, and for a conversation that is no room it clears `kept.messages`. It may also add a new id to `order_`. Neither step keeps enough to reverse it, so the byte count and contents would drift from what the disk holds.

My plan is to keep the undo data small and local rather than snapshotting the whole image. `addMessage` will return the message it pushes out, if any. A new `takeBackMessage` will pop the newest message and push that returned one back onto the front, fixing `bytes_` both times. For entries, `save` will record whether the id was held, its entry and room flag, and its messages only when the new put is not a room, because only then does `putEntry` let them go. `restore` will handle two cases. If the id was not held before, it subtracts the entry and all message frames, erases the id from `kept_` and from `order_`. Otherwise it adjusts `bytes_` by the entry size difference, puts back the entry and room flag, and re-appends the saved messages with their frames. All of this only works when undos run in reverse order of the changes, so the caller probably has to record these tokens per change.

Edge cases are an id that has since vanished and a room with no messages; takeBackMessage simply returns on both, and restore on the first. Tests should show the following. A message added at the bound returns the oldest, and taking it back restores the exact deque and `bytes_`. Restoring a newly put id leaves it out of the text and of `order_`. Turning a room into a non-room and restoring it brings back its messages and the earlier byte count.